When a special ordered set is added from Python with a name, the name is not passed on to the underlying solver library. Written files and name lookups then show a default name and not the one the user chose. The library should record the user's name for each named set, as it already does for rows and columns, and a failure there should be reported like any other library error.

Right now `sos_leaf` adds the set to the library and reads back the set count through `ZRN_ATTR_ORIGINALSETS`. It then appends the leaf to `p->sos` and records `serial` → `nsets - 1` in `p->sosmap`. Nothing ever looks at `s->name`, so the library keeps its default name for the set. Rows and columns get their names through `ZRNXaddnames` with the `ZRN_NAMES_ROWS` and `ZRN_NAMES_COLS` codes, so I'll add a sets code next to them (3, which I still need to check against the library's definition). I'll call `ZRNXaddnames` through `zrnxapi::CallLib` for the single index `nsets - 1`. The name can be a str, which I read with `PyUnicode_AsUTF8`, or bytes, which I read with `PyBytes_AS_STRING`. If the UTF-8 conversion fails I clear the error and treat the set as unnamed, so adding the set does not fail. A name of any other type is skipped the same way.

If the naming call fails, the set already exists in the library. So I don't return early. I record the error with `zrn_lib_error` and send the failure into the existing cleanup branch, which saves the error and deletes set `last` again. The `PyErr_NoMemory` fallback there only runs when no error is set, so the library error is kept. Tests should check a str name, a bytes name, an unnamed set, and a non-UTF-8 str. They should also check that a failed naming call leaves the set count unchanged and raises the library's error.